The outline tree that the notebook, database, HTML wizard and image-map editor all keep their documents in has grown into one class that does three jobs: it keeps the node structure and observer notifications, it manages raw memory for millions of nodes and their texts (including Linux-specific page mapping), and it reads and writes the outline text file. Its header drags allocator details into every view. I want the tree to be only about structure and notifications, with storage and file handling living apart, and with loading, saving and byte-for-byte round trips behaving exactly as they do now.

Today OutlineTree carries a private Block type, a unique_ptr to char with a FreeBlock deleter that either calls munmap for mapped blocks or std::free. allocateBlock maps blocks of 1 MB or more with MAP_POPULATE on Linux and mallocs the rest. newNode hands out slots from chunks that start at 1024 nodes and double up to 1 << 16, reusing a free list first. storeText packs texts into 256 KB blocks, giving any text longer than a quarter of that a block of its own, and compactTexts rewrites everything once the gaps outweigh the live bytes and exceed 1 MB. loadFromBlock takes a whole file buffer. All of that sits next to the sibling links, row numbering, sorting and notify machinery.

The mix is the problem. The header has to include memory and declare allocator state that no view cares about, and the .cpp pulls in QFile, QSaveFile, sys/mman.h and the platform errors header alongside collation and tree logic. Changing one concern means reading through the other two.

I will give the tree a single store member that owns node chunks, the free list and the text blocks, and move file reading and writing into their own unit; the tree keeps a private load that takes the file's bytes. I could instead just move the allocator helpers into a separate .cpp behind the same private declarations, but then the header still lists every field, and the node still has only the tree as a friend. A separate store made a friend of OutlineNode can construct nodes and place their texts itself, while the tree alone keeps linking them, which is a cleaner split than a pimpl of the whole tree.

Some things need care. The store is declared before m_root, so it is destroyed after the root, and the destructor's clearNodes still runs while it exists. Compaction used to walk firstNode and nextNode; the store will need some way to reach every live node's text, which still needs a look. Empty texts keep a null pointer and zero size. The error type the file code throws probably moves with it, so callers and tests switch to including it from its new place, core/Error.h.

Tests should pin that nothing drifts: isConsistent after every load, save, failed load, deep copy, delete and sort, including the million-node file, the 10 MB line and 3000-level nesting. I also want a test that a file in a non-UTF-8 encoding and every byte other than a line end survives load and save unchanged, since the store now owns the bytes.